Ear and sweep-direction words are not read by one rule. A [Session] file accepts "Left" or "UP", but --ear and --direction accept only exact lowercase. Refusal messages also differ by place. They should all take any case and refuse other words with the same message.

Today the [Session] reader in Ear and Direction lowercases the item itself, calls EarFromName or DirectionFromName, and writes its own "is not an ear" message. On the command line, CLI::IsMember compares case-sensitively, so "Up" is refused there. The --direction callback also falls back to Sweep::Down through value_or. Study-file grid lists probably only say "is not a usable value". I want one reader per word: ReadEar and ReadDirection in RunChoices. Each returns a Result that carries the value, or a reason that quotes the word exactly as given. EarFromName and DirectionFromName stay exact, because they are the inverses of the writers.

Callers then just pass the Reason through. The CLI checks need CLI::ignore_case, and the callbacks can call Value() because the check has already passed. Tests should pin down mixed and upper case, and the exact refusal text for a wrong word and for one with a leading space, since nothing is trimmed.